After renaming a subject or a room/type name in the inventory dialogs, the post-rename step only reports the outcome. It should do the complete follow-up the rename needs. Also, the include lists in these files are out of order and should be tidied consistently.

Right now InventarFach::pshAendern and InventarNamen::pshAendern run the rename dialog, call renameSubject or renameName against the server, refresh m_browser, and then hand the DefResult to reportRename. As the name says, that helper only reports the result. The wanted behaviour goes further, so I'm replacing it with a finishRename helper shared by both callers. Whatever else it does beyond reporting (possibly refreshing dependent views, or acting differently on failure) lives in that helper. I need to check its definition, and any other callers of reportRename, rather than assume what it covers. Because the dialog exits early when exec() does not return 1, finishRename only runs after an actual rename attempt, and it still runs after the browser refresh.

While I'm in these files I'm also moving the data/records.h include, which sits right under the file's own header, into the sorted block between core/messageboxes.h and inventory/definitionen.h. That matches the order the rest of the includes already follow. A test should rename a subject and a room/type, check that the outcome is reported as before, and check the extra follow-up in both the success and the failure case.